Amount fields should read every amount the way a German user writes it or the way the program shows it: "1234,56", "1.234,56" and "1234.56" are one amount. Anything else, such as units, English grouping or "1e3", should be refused rather than guessed at. More than two decimals should be refused, not silently rounded.

Today the money field does its own reading. A comma or a keypad decimal key types a point. The text is rounded to cents once when it is read, and the result is AMOUNT, NOT_A_NUMBER or TOO_LARGE. A pasted "1.234,56" probably does not come through as the same amount. "2,675" is rounded instead of refused. I am moving the reading into the core money code as read_amount with an AmountReading result. That gives one rule that can be tested without the GUI. It builds integer cents digit by digit instead of going through a double, so nothing gets rounded.

The rules are these. A comma is the decimal sign, and dots before a comma must form thousands groups: one to three digits, then groups of three. Without a comma, one dot is the decimal sign. So "1.234" means three decimals, which gives TOO_MANY_DIGITS, not a thousand. Leading zeros do not count toward LARGEST_WHOLE_DIGITS (13). The edge cases are a lone sign, a lone comma, "--1", inner blanks, and empty text meaning 0.

The money field then takes the shared enum. Its TOO_LARGE becomes TOO_MANY_DIGITS, so callers still need a look. The comma key types a comma, and set_amount is added for values held in variables. The test should pin each accepted and refused case, along with its cents.